The empty mass and cargo capacity of a ship group are computed separately in several places: the movement/ETA code, the groups grid and the report reader. The copies can drift apart and show different numbers. There should be one definition of these formulas, which every caller uses.

Today this file defines GroupEmptyMass, which delegates to EmptyShipMass from the report reader. It also defines GroupCargoCapacity as (cargo² / 10 + cargo) × cargoTech. GroupSpeed divides 20 × drive × driveTech by the empty mass plus LoadPerShip, and returns 0 when the power or the mass is not positive or the result is not finite. The groups grid keeps its own GroupsGridEmptyMass and GroupsGridCargoCapacity with the same logic. The grid divides by 10.0 where this file writes 10, so whether the two agree probably depends on the type of cargo. I want all of this in a single shared header that the movement, grid and reader headers include. Having the grid include the movement header instead would drag in Move.h for no reason.

Here I drop the local definitions and leave TravelTurns alone. The shared version has to keep several behaviours. Weapons weigh nothing without attacks, and each attack after the first adds half a weapon. The cargo formula must use floating division. Speed stays 0 for a group with no drive or no mass. The grid and its tests switch to GroupEmptyMass and GroupCargoCapacity. The existing mass test checks 10, 12 and 8 for attacks of 1, 3 and 0, and a capacity of (1.6 + 4) × 2. A speed test for the zero cases would also be worthwhile.